The engine test fixture is fragile when a render thread outlives the test. The spy compositor hands out compositors that refer back to the spy itself, so a render thread still running after the fixture is gone would touch freed memory. Teardown also resets the engine without waiting long enough for the render thread to finish. On a loaded machine that thread can then still be running when the process exits and the GL platform is torn down beneath it. The fixture should stay valid in both cases, and it should report a render thread that does not end.

Today SpyComposer::factory captures `this`, and each Forwarder holds a `SpyComposer&`. The engine's documentation says the compositor may outlive the engine while a render thread is left running, and that what the factories make must share what it refers to, never borrow it. The spy breaks that rule. I'll move the mutex, the calls, the picture and the nothing flag into a nested Record held by shared_ptr. The factory and each Forwarder then hold the record, while calls(), callCount(), setPicture and setYieldsNothing keep working on the spy through m_record. Copying the picture out under the lock isn't needed, since compose already holds the record's mutex.

The second problem is teardown. Plain m_engine.reset() waits only the engine's short bounded time. I'll add destroyEngine(), which calls stop(kHangGuard) under EXPECT_TRUE with a message saying the render thread did not end, and then resets the engine. TearDown will use it. So will the release tests and the frame-end test that reset the engine by hand, while the stuck-thread test calls stop(kHangGuard) itself where it doesn't mean to keep a thread held. Tests should pin down that the context retires once, on the render thread, and that a gated retire can still be released and observed.